The post log currently sits behind a hidden process-wide singleton. Any code can take it over or write it, and it is hard to tell whether one run's take-over and its final write refer to the same log. Tests cannot give each run a fresh log.

I want the flow that runs to own its log and pass it explicitly to the code that takes the old log over. I also want the device paths and file-status handling to match the rest of the staging code.

Right now this file defines processPostLog(), a function-local static PostLog. Next to it sit two wrappers, takeOverPostLog and writePostLog, and upgradeRun calls takeOverPostLog on the repository console. The takenOver_ flag that decides between replacing the file and appending to it therefore lives in global state. That state carries over between runs in one process and between tests.

I am removing the singleton and its wrappers. PostLog becomes non-copyable, so two parties cannot quietly diverge on takenOver_. upgradeRun gets a PostLog& parameter, and its callers need updating to create the log and pass it through. They still need a look.

I could keep the singleton and add a reset for tests. That leaves the same hidden coupling, so I am not doing it.

Meanwhile the path constant kPostLogPath moves to the shared device-paths header, like the downgrade marker and the package directories. writeAll and closeNow now return a status object instead of bool, so writeDurably and replaceLog have to call .ok() on them. Otherwise the logic stays the same: a failed replace still unlinks the temp file, and append mode still uses O_APPEND.

Tests should check three things. The final write replaces the whole file only after takeOver on the same instance. It appends otherwise. It writes nothing when there are no messages and no take-over happened.